The window's table is silent to screen readers when its content changes. Adding a chart row or changing the column count goes unannounced, and so does moving the truth table's marked row. Users who rely on assistive tech then miss results they cannot see.

Today SpokenControls creates a SpokenGridView in its constructor and keeps no handle to it. It watches each Control's changed signal, queues tellNews once per burst of changes, and compares each control's Spoken state against `said`. Nothing tracks the grid, so a screen reader is never told that rows were added or that the marked row moved. I'll keep the grid object as a member and store the last SpokenGrid taken from Form::spokenGrid(), seeding it in nameWindow. Then, in the same queued callback as tellNews, so that it runs once after the handler finishes, I run tellGrid first.

If the column count or the row count differs, I send a table-model reset, since the shape changed and a finer event would misdescribe it. Otherwise, if the marked row differs, I send SelectionWithin. std::exchange updates the stored grid. When the form is no longer live, I compare against an empty grid. Tests should pin down SelectionWithin when onebit's lblB0 is clicked, and TableModelChanged when nbit adds a chart row.